Backend unary calls currently block the calling thread until the backend answers, waiting on a condition variable. Server call handlers are moving onto coroutines that run on a completion queue's single polling thread, so a blocking backend call there would stall every other call on that queue. Handlers need to wait for a backend reply by suspending. Cancellation when the client leaves, strict reply decoding, unchanged backend statuses and the reply size cap must keep working. Startup Noop probes, which run outside any handler, still need a plain blocking call.

Today `unary` builds a `GenericStub` over a non-owning `shared_ptr` to the channel, serialises the request, and calls `stub.UnaryCall` with a callback. It then parks on a mutex and condition variable until the callback stores the status. Cancellation is thread-based. A `thread_local` pointer set by `Cancellation::Scope` says which `Cancellation` the thread's calls belong to. `enter` refuses once `cancel` has run, and `cancel` calls `TryCancel` on every registered context. The templated `unary<Reply>` wraps this into a `Result`.

This is wrong once handlers are coroutines on a queue whose one polling thread runs every event of the call. A wait on a condition variable holds that thread, and a `thread_local` scope no longer follows the work, because a suspended coroutine can be resumed while other calls run on the same thread. So the call should be an awaitable. I will name it `UnaryCall`, deriving from the shared `Tag`. I am moving `Tag` out of the router into a common async header, with `Cancellation` and the per-coroutine `Context` beside it. The call starts on the awaiting coroutine's own completion queue with the completion tag set to itself. When the queue delivers it, `proceed` resumes the coroutine. I considered keeping the callback API and resuming from the callback. But that runs on a gRPC-internal thread, which breaks the one-thread-per-queue rule the router relies on to avoid locks. `PrepareUnaryCall` plus `Finish` with a tag keeps everything on the queue.

The awaitable owns everything the call touches: stub, path, context, both byte buffers, status and reader. It takes `path` by value and serialises the request in the constructor. It is not copyable, and its destructor is protected so it is only used through a final subclass. `Unary<Reply>` adds an `await_resume` that decodes into `Reply` and returns a `Result`, so callers write `co_await unary<Reply>(channel, path, request)`. The error paths in `finish` should be the former post-call code moved over unchanged, so strict decoding and the reply cap keep their behaviour.

Cancellation now comes from `Context::current().cancellation` in `await_ready`. With no cancellation the call just suspends. If `enter` succeeds I record `entered_` and suspend. If the cancellation has already fired, the awaitable is ready at once with CANCELLED "Cancelled", the same status as before, and no call is started. In `proceed` I leave the cancellation before resuming and clear `entered_` first, because resumption may destroy the awaitable. `proceed` ignores `ok`, since the status carries the outcome.

Callers outside coroutines need a bridge. The startup probe in `connect_one` loses its blocking `unary` and uses `block_on` with a small `Probe` subclass. Its reply type is only known at runtime, as `noop_reply->New()`, so `await_resume` there returns the raw status. The router drops its private `Tag` and its mutexes around the inbox. Any other callers of the old blocking overload and of `Cancellation::Scope` probably need the same treatment, and I still need to check them.

Tests should pin four cases. A call whose cancellation already fired returns CANCELLED without reaching the backend. Cancelling mid-flight ends the awaiting call with the backend's cancelled status and deregisters the context. A normal reply decodes into the right type, and backend error statuses pass through unchanged. The probe still fails startup with the displayed status when Noop fails. I also want a check that resumption happens on the awaiting call's queue thread.